On Wayland, clicking the button that folds or unfolds the side panel while the main window is maximized or full-screen makes the compositor end the whole program. It should instead bring the window back to its normal size and then fold or unfold as usual. A maximized height should also not be kept as the height the user chose. Separately, the About and order windows open with no parent window. On Wayland they should belong to the main window so the compositor places and stacks them with it. Elsewhere they should behave as they do today.

Today `Button3D3_Click` toggles the panel straight away. It reads `outerWidthTwips()`, compares the width with `kUnfoldedWidth`, and resizes the window to the other width, swapping the button caption. It never looks at the window state. `resizeEvent` copies the new height into `m_height` whenever it differs from the stored one by more than a pixel, because fold treats that as the user's choice. The About (`copyright1`) and order (`bestellung1`) windows are made on the stack and shown with `exec()` with no owner, and `activateWindow()` is called afterwards.

A maximized or full-screen window has whatever size the window system gives it. A Wayland compositor ends a client that draws that window at another size, so folding while maximized kills the program. There is a second problem. While maximized, `resizeEvent` stores the maximized height in `m_height`, so even a fold done after restoring would use a height the user never picked. I'll make `resizeEvent` skip recording while the state has `Qt::WindowMaximized` or `Qt::WindowFullScreen`.

For the click, I'll move the folding body into its own `fold()` and have the click call `showNormal()` first when the window is maximized or full-screen. Disabling the button while maximized would also avoid the crash, but it takes away a feature that works fine once the window is normal. On other platforms I fold straight after `showNormal()`, as before. On Wayland the compositor confirms the new state later, so I wait for it:
- I set a flag and install an event filter on `windowHandle()`.
- I act only on a spontaneous `WindowStateChange` whose states no longer include maximized or full-screen. Requiring spontaneity keeps the compositor's own word separate from Qt's echo of my request.
- I then clear the flag and remove the filter.
- I queue `fold` with `Qt::QueuedConnection`, so the normal-size resize that comes with the state lands first.

A timer would only guess how long the compositor takes.

On edge cases: the click clears the flag every time, so a second click while waiting doesn't fold twice. A null `windowHandle()` falls back to folding at once. The state-change branch in `eventFilter` returns false so it never swallows the event, and it sits ahead of the existing `QEvent::Shortcut` handling without touching it.

For the dialogs, a shared helper from `modal_owner.h` gives them an owner on Wayland only, so elsewhere they keep the no-owner behaviour. On Wayland the dialogs' constructors make the title-bar close button do what their leave button does. That is needed because there the close button can't be hidden, and `reject()` otherwise ignores it. The header comments need updating to match.

A test should:
- Maximize the window on Wayland, click fold, and check that the process survives.
- Check that the width toggles once the state is normal.
- Check that the height after folding is the one from before maximizing.
- Check that on X11 the fold still happens in the same click.